The BulkInsert constructor walks m_constants twice: once to append the constant columns to the insert's column list, and again, much later and after the source-table setup, to build the ":k0,:k1…" references. Both must agree on order and count, so keeping them apart invites drift. This should be tidied without changing the generated SQL.

Today the constructor appends each constant's column name through juntar in one loop. Only after the whole m_origem branch has built m_origemSelect, m_origemInto and m_origemVariables does a second loop fill m_constantRefs with ",:k" plus the index. Nothing is wrong in the output. But the pairing of name N with reference kN depends on two separate loops iterating the same vector the same way, with unrelated code between them. I want the name and its reference produced in the same iteration, so I'll turn the names loop into an index loop and append ",:k" + std::to_string(c) there.

That second loop runs unconditionally, outside the origem block. So moving it earlier changes neither its contents nor when it is available for the row-size measurement that follows, which probably reads it. With no constants, both loops still produce nothing. A test should pin down the generated insert text for zero, one and several constants: each name should line up with its kN reference, in the same order as before.